A collection today keeps every record as a tree of separately allocated values, and every scan matches filters against, and hands out, those shared trees. That costs memory per record and makes scans chase pointers. Records are now to be kept in a compact encoded form. Query and scan paths must keep returning the same matches, with decoded documents the caller owns. Callers that need only some top-level fields, such as a projected query, should be able to get just those fields decoded. Filter matching should be able to decode only what the filter reads.

Right now `FindMatchingRecords` scans with the summary probe, calls `filter->Matches(*stored.data)` on the shared tree and pushes back `stored.record`. `ScanMatchingData` hands `stored.data` straight to `visit`, and `FindMatchingData` collects those same pointers, so callers share stored documents and must clone before changing them. With the collection now building each `StoredRecord` from an id, a size, an encoded `StoredDocument` and the timestamps and version, there is no tree and no `DocumentRef` left to hand out. Every one of these paths has to decode.

Decoding the whole record just to test a filter wastes most of the work when the filter reads one or two fields. So I want a small matcher object instead of calling `Matches` inline. It holds the filter, an optional list of top-level fields, and a scratch `DocumentValue` reused across records, so one matcher serves one thread. A null filter matches everything. When the field list is unknown it falls back to a full `Decode()`. The filter cannot yet report the top-level fields it reads, so the constructor leaves that step pending and every match takes the full-decode path for now. Results stay correct, and the partial decode turns on later without touching callers. I still need to check that `DecodeStoredFields` clears the scratch between records, or stale fields could leak into a match.

`FindMatchingRecords` keeps the null-filter shortcut and the index path. On a scan hit it calls `stored.Materialize()`, which rebuilds a full record with id, data, timestamps and version. I'm adding a scan that returns the encoded data without decoding, for callers that have already tried the indexes. It reserves `DocumentCount()` when there is no filter and uses a default probe in that case. `ScanMatchingData` gains an optional `fields` list in ascending byte order. When one is given, each match is decoded into one reused document that is only valid during `visit`, so `visit` must not keep the pointer. Without it, each match is a fresh tree. `FindMatchingData` passes null, and its documents now belong to the caller. Every other caller of `ScanMatchingData` needs the extra argument, and any code that kept the visited pointer has to be checked.

Tests should pin down several things. A filtered scan returns the same set as before. A null filter yields every live record. Materialized records carry the right id, timestamps and version. A fields scan exposes only the requested fields and no leftovers from the previous record. Changing a document from `FindMatchingData` leaves the stored record unchanged.